Today the command-line tool can convert drawings and inspect them, but it cannot export them to DXF, and that is the format most other CAD programs read. Batch users want to export one drawing or whole folders of drawings as DXF into a destination folder. They want the choice of AutoCAD 2007 (UTF-8) or 2000 (Shift-JIS), an optional settings file, recursion, JSON output and parallel jobs, just as convert offers. They also want convert to take a dry run that writes nothing and reports what would be converted and where each file would go, so a large run can be checked before it starts.

The entry point builds a CLI11 app with subcommands. The convert subcommand fills a ConvertOptions with the destination, the recursive, json and jobs flags (jobs checked to 1–256) and the paths. After parsing, main sets Progress from StandardErrorIsTerminal and Stop to the shared stop flag, then calls RunConvert. Nothing here reaches a DXF writer, and convert has no way to preview its work. The render side now has WriteDxf with DxfOptions and a DxfVersion of R2000 or R2007, and the run checks have moved into CollectRunFiles, which already honours a DryRun flag. So what is missing on this side is the command-line surface.

For the dry run I add a --dry-run flag bound to convertOptions.DryRun. The skipping itself stays in the shared collection code: no image folder is made and no destination folders are created. For export I add a subcommand with its own ExportOptions and RunExport, which probably live in a new export_command header, and I mirror convert's options so the two commands feel the same. I could have added a --format value to convert instead, but export writes a different kind of output, and its settings file is optional. A separate command keeps convert's required destination semantics clear. --format is required and restricted to "dxf" for now, which leaves room for more formats later without changing the syntax.

The settings file and the version arrive as strings and are mapped after parsing. An empty --settings leaves SettingsFile unset, which probably means export without conversion settings applied. --dxf-version is limited to "2000" and "2007" and defaults to "2007", and "2000" maps to R2000. Export also needs the same Progress and Stop wiring as convert, so a Ctrl-C stops it cleanly. --jobs keeps convert's range of 1 to 256.

Tests should cover the parsing: a missing --format or --dest is rejected, an unknown format or version is rejected, and the default version is R2007. RunExport itself still needs a look to confirm it reuses the same refusals as convert, such as a missing destination or a destination that is a source folder. A dry-run test should confirm that nothing is created in the destination. The render fuzz checks already confirm that both DXF versions end with EOF.